Before a registry section is used, `LREPUtils::GetRegSection` creates its directory and an empty, owner-only `.properties` file. It works out that location with its own rule: registry root, then focus, then the key with "\" turned into "/". The registry resolves keys on its own, so the two can disagree. When they do, the pre-created file lands somewhere the registry never reads, and the real section is created later without the owner-only permissions. The pre-created file should always be at the exact place the registry uses for that key.

Today `GetRegSection` builds the key from the job fields, the mount path and an optional suffix. It refuses any key whose path, after the leading character, has a "." or ".." component. Then it calls the local `SectionDirectory` helper. That helper joins `HXPlatformSettings::registryRoot()` with `HXPI_Focus::getFocus()`, appends the relative path and replaces backslashes with slashes. It creates that directory if it is missing, appends ".properties" and opens the file with `O_CREAT | O_RDONLY` and mode 0600. Open and close failures are only logged.

The problem is that this is a second copy of the registry's key-to-file mapping. Any case the registry handles differently breaks the match: separators, the focus, the root, or some normalisation I have not mirrored. When the copies disagree, the empty 0600 file sits in a directory nobody reads. The registry then creates its own file wherever it resolves, and that file has none of the permission care. Patching `SectionDirectory` again would only move the drift somewhere else. So I would ask the registry itself. `HXPlatformInfo::resolveKey(key, &file, &reason)` appears to be the mapping the registry uses. It returns a success flag, the resolved location, and a reason on failure. I am taking its `file` output to be the section path without the extension, because the existing code appends ".properties" itself. I still need to confirm that against `resolveKey`, and also whether it expects the key with its leading character. I intend to pass the whole key.

While doing this I want to move the directory and file creation into a small helper in the anonymous namespace, `CreateSectionFile`. It takes the log, the job id and the resolved path. With the helper, an open failure can return early instead of nesting the close in an else. The messages stay the same: "Unable to open file [...]" and "Unable to close file [...] ignoring this error." The helper takes the path by value so it can append ".properties" in place. After this, `SectionDirectory`, `<algorithm>`, and the `HXPI_Focus.h` and `HXPlatformSettings.h` includes are unused in this file, so they go.

For edge cases: the dot-component check stays, and it still runs before anything touches the disk. A refused key still returns an empty string and creates nothing. If `resolveKey` fails, I log the key and the returned reason and skip creating anything. I still return the key, as today, because the registry call that follows reports its own result. Creation failures remain log-only for the same reason. The job id is `HXUint64`, and I cast it to `long long` for the helper's parameter.

`CreateSectionFile` still checks `CKoPath::Exists` before calling `CKoDirectory::Create` with the recursive flag. It is applied to the path `resolveKey` returns rather than the one built by hand. It is worth checking that no other caller relies on the old hand-built location.

Tests should pin down the following:
- For a mount path or suffix containing backslashes, the pre-created file is the one the registry later opens for that key, with mode 0600.
- A key with "." or ".." components returns empty and creates no directory.
- When resolution fails, the failure is logged with its reason, the key is still returned, and nothing is created.